Several parts of the pack editor do not fit or behave well in the start-size window. The "New level pack" and "Load level pack" labels overflow their buttons, and the name field is too narrow to show a typical pack name. Long names, file names and questions spill past their panels. Unsaved edits are only asked about at Create or Load, so the question lands on top of a form already half filled in. It should be asked before the form or list opens. When a pack file opened has the name of a different pack, R should answer Replace, K should answer Keep both, and Esc should cancel.

Today the New and Load pack buttons call openNewPackForm and openPackList straight away. Any unsaved-changes question only comes up once the user presses Create or Load, and it then sits over a form they have already typed into. Every other guarded action in pressLeft goes through requestAction with a PendingAction. I will send these two the same way, as OpenPackList and OpenNewPackForm, so the question comes first and the form or list only opens after Save or Discard. The dispatch of those two actions, and the editor's memory that Discard already gave up the edits, still need handling where pending actions are carried out. Without that, Create would ask a second time.

The button table sizes are too small for their labels. "Load level pack" in a half-width of 5 does not fit at the start size, and neither does "New level pack". I will widen the two buttons a little and shift their centres so they stay side by side. The name field at half-width 3 shows only a few characters. I will widen it to about 22 characters and move it left so it still sits inside the form panel, which grows from a half-width of 10 to 15. The narrower check verdict width elsewhere and the larger question buffer both come from the same need to fit text into fixed places.

Text that is still too long needs a single way to shorten it, not ad hoc truncation at each draw site. I will add fitText with three modes. End suits labels and sentences. Start suits paths whose ending matters. Middle suits file names, where the number or extension often tells two names apart. The ellipsis is one character cell, so the kept length is the room minus one. In Middle the front gets the extra character when the count is odd. Names read from disk may contain control or non-ASCII bytes that the window font cannot draw, so fitText turns them into '?'. It must spare the ellipsis byte, because that byte is itself at or above 0x7F. Sparing it also lets a line that was already fitted go through fitText again unchanged.

For the question text I need wrapping as well. wrapText skips leading spaces and takes up to maxChars characters. If the cut lands inside a word, it backs up to the last space after the line start. A single word longer than a line is simply cut. On the last allowed line, if anything but spaces remains, I join the rest of the text onto the line and elide the end, so the reader sees that text was dropped and not that it stopped cleanly. A zero or negative width or line count returns nothing. fitText returns an empty string for a width below one.

The import clash is a new question kind with three answers: Replace, Keep both, Cancel. In answerByKey, 'r' already means First for ReplacePack, so I fold the clash into that condition. 'k' gives Second. Escape already cancels every kind. I must make sure 'r' for the clash does not fall through to the PackChanged Reload branch. Because the First branch is tested before that one, it does not.

Tests should check that pressing New with unsaved edits asks before the form opens, and that after Discard the form opens and Create asks nothing more. They should also check R, K and Esc on a clash question. For fitText, tests should cover text exactly at the limit, one over it, a width of one, each elide mode and a control byte. For wrapText, they should cover a word longer than the line and an ellipsis on the final line when text remains.